When a content view's window closes, any app build or website icon search that its wizard started keeps running. A long tool can run on for a while, and a download can keep going. Closing the window should stop that work.

Today PlatformWizardServices only holds the signing settings and an optional icon fetcher. Its generate forwards straight to AppGenerator::generate, and fetchWebsiteIcon forwards straight to iconsource::fetchWebsiteIcon, with nothing that lets either call be stopped. The content view already receives a GCancellable for the window, but that never reaches the wizard's work. So I give the services an optional GCancellable, kept as a platform::GRef so it lives as long as the services do. I pass it to both calls. GtkWizardServices forwards it, and nimbrel_content_view_new passes the window's cancellable. Keeping it on the services rather than adding a cancellable to each WizardServices method means the wizard code and any test doubles stay untouched. The default of nullptr leaves existing callers working as before.

Lower down, generate needs a cancellable parameter and the subprocess drain needs to signal the tool's process group. HttpRequest also needs a cancellable. An injected fetchIcon bypasses the cancellable, which is acceptable for tests. A test should check that cancelling stops a running tool and leaves the destination unchanged. It should also check that the completion still fires exactly once, with the stopped build's error.